Reading a row's texts from the list view always unpacks every cell into a fresh vector of QStrings. Callers that need the stored form, like the CSV export, pay for that on each row. The view should hand out a row's texts as stored, and callers that need QStrings should unpack them themselves.

ListView::texts(item) copies the row's packed cells into a std::vector<QString> on every call, and returns an empty vector when the item does not exist. The export wants to write Latin-1 cells straight to UTF-8 and to prefetch a few rows ahead, so it needs the packed block itself. I am replacing texts() with packedTexts(), which returns a const reference to the row's PackedTexts, or to a static empty one past the last item. Returning a reference avoids any copy. The static empty object keeps rows past the end valid, which the export's look-ahead by eight rows relies on.

In FListe::Command1_Click, the search preparation lambda still wants QStrings for preparer, and the fallback path for cellulesDuChamp. There I just call packedTexts(i).unpacked(), which keeps their behaviour as it is. The tests change too. The size check on item 1 should still report 13 from the packed form, and the search test compares against unpacked texts.